The desktop-program run test starts the real program under SDL's offscreen video driver. Rendering can still go through OpenGL, which loads the machine's GPU driver via EGL. Under the sanitizer build, that driver's own leaks are reported, so the test fails or becomes noisy for reasons unrelated to our code. The test should draw in software only, so its result depends on the program alone.

Today the test ProgramRun.TheDesktopProgramRunsAloneAndEndsOnClose builds an environment prefix with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It starts a first instance in the background, starts a second one a second later, and then sends SIGTERM to the first. Nothing in that prefix stops SDL from picking an OpenGL renderer or an accelerated window framebuffer. Even offscreen, that can bring in EGL and the GPU driver, and the sanitizer build then reports the driver's leaks against our process. The SDL backend test fixture is getting the same fix through setenv, so the two places should agree.

Since this test runs the program through a shell, the fix belongs in the env string. I'll add SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 next to the video driver. Changing the program itself to force software would affect real users, so I won't do that. Audio stays on dummy here; only the fixture switches audio to disk. What the test checks stays the same: the run exits with status 0, the second instance exits 0, and first/settings.dat is 12 bytes. I'll reformat the longer string concatenation so the prefix still ends with a space before the executable.